The ghost recorder and player keep their sampling clock as a running float sum of seconds. With a tenth-of-a-second interval at the game's real update rate, a sample lands an update late and the schedule drifts from whole updates. The tests work around this by stepping at 1/64 s, which is exact in binary but not how the game runs. Recording and playback should sample on exactly the sixth, twelfth and so on update at the real rate. The tests should then check the real schedule: which updates record, what the saved file holds, and where the ghost sits between samples.

Right now `PlaybackClass::Update` adds `dt` to a float `timer_` and records when `timer_ > interval_`, then subtracts `interval_`. At the real step, six updates should make exactly a tenth of a second. The float sum of six steps does not land cleanly on 0.1, so the strict comparison misses the update where the interval is truly reached and the sample slips to the next one. The same leftover carries into every later sample and into the interpolation fraction `Lerp(timer_, interval_, ...)`. The ghost test avoids this by stepping at 1/64 s. At that step 6/64 is below 0.1 and 7/64 is above, so it expects nine samples over 64 updates, the first at update 7, and a file header of 27 floats. The follow test copies the player's own float arithmetic to predict positions, so it pins down the drift instead of catching it.

The cause is keeping time as summed float seconds. I could swap `>` for `>=` or add an epsilon, but either one only moves the rounding problem somewhere else. The menu and end-game screens have the same problem, and their tests also force a 1/64 s frame time. So I'll use the time type that counts updates, `Kelvane::StepTime`, which those screens will also use. `Start` resets `timer_` to an empty step time. `Update` checks `timer_.Reached(interval_)` and subtracts `StepTime(interval_)`, so the remainder stays a whole number of updates. The lerp reads `timer_.Seconds()` for its fraction. If an interval is a whole number of updates, it now samples on its last update. I'll note that in a comment, because that is the promise the tests depend on. For intervals that are not a whole number of updates, the behaviour depends on how `Reached` rounds, which I still need to check.

Edge cases. Before the first sample, the ghost should sit at zero, just as the test's `at` lambda returns 0 while not started. On the update that records sample j, the ghost should move on toward j + 1 with a fraction of zero. The loop has to stop before `from + 2` reaches the stored sample count, so it never reads past the end. After the stored run ends, the fade branch is untouched.

The recording test now steps with `kDt` for `UpdatesIn(1.0)` updates. It expects the sampled updates to be exactly 6, 12, 18 and so on up to 60: ten samples. The saved file should start with `Int32(30)` followed by those floats, and loading it back should match. The follow test stops running its own copy of the timer. It works out the samples from the update count instead: `from` is `update / kUpdatesPerSample - 1` once `update >= kUpdatesPerSample`, and the fraction is `(update % kUpdatesPerSample) / 60.0`. It compares the ghost's X, Y and angle exactly against `Lerp` of those values, and still requires `from` to reach at least 9.

Other code has to follow. The menu's `OptionsFlyInEnter`, `OptionsEnter`, `CreditsUpdate` and `IsCreditsOver` move to the same step-counted timer. Their tests, and the end-game tests, drop `SetFixedFrameTime` at 15.625 ms and the counts that were off by one update. They state durations with `UpdatesIn`, for example fade, flight, show and hide. I should search the rest of the project for `timer_` fields that sum float seconds and still compare against a threshold.